The example declaration in this file's header comment is out of date. It uses the old makeForm form, passes a file name to binaryOdf, uses .params instead of .frames, and sets listingToCurrentDirectory, which is being replaced. Readers copying it get code that won't compile. The comment should match the real declaration and stay in step with it.

The header comment spells out a whole kit::Declaration for VATI. It has drifted from the real one. The real makeForm takes the Declaration and passes it to FormVATI, binaryOdf() is called without a file name, and the form's tables are given as .frames, not .params. Now Program's boolean listingToCurrentDirectory is becoming toCurrentDirectory, a list of extensions copied under their own names, with {"LST"} for the listing. That would leave the comment wrong in one more place.

I could rewrite the full example again, but then two copies have to be kept in sync. The fuller annotated example, probably in kit/Workbench.h's header comment, is already being updated with the new field. So I'll shorten this one to a three-line outline with the fields elided. It will point to process/vati/ModuleVATI.cpp and that header comment for the details. The vatiModule and VATILoad lines still hold and stay as they are. This is a comment-only edit, so no test covers it. I just need to check that the referenced paths exist.